Clicking a gauge in a panel today takes its own request, apart from the panel's frame exchange. A page that moves values and clicks together has to make two round trips, and the click answer is not part of the frame the other modules answer in. I want each module's part of a panel frame to be able to carry an optional click ({"x", "y"}) next to its values and base. The answer's state should then say what the click hit. Separately, a stand reads its module file several times while it starts, once per session and once for ranges. If the file changes on disk during start-up, those reads can disagree. It should read the file once.

Right now `GaugeStand::Start` hands the path to `DrivenGauge::Start` twice: once for the stand's own gauge and once for the throwaway copy that runs `ProbeAreas`. It also passes the path to `DeriveRange` once for every variable the gauge reads. Each of those probably opens and reads the module again. I plan to have `PeImage` expose the size-limited read as its own step, `ReadBytes`, and keep `ReadFile` as parse-of-read so its callers see no difference. Start then reads the bytes once and starts both sessions from them through `GaugeSession::LoadBytes`. `DeriveRange` gets the same bytes. I still need to check that `DeriveRange` has a form that takes bytes, or give it one. A missing or oversized file still fails in `ReadBytes` with the same kFile error as before, and it now fails before any session exists.

For clicks, `ClickFrame` is a second entry point that duplicates `Frame` with no values. I'll fold it into `Frame` as an optional `PixelPoint` that defaults to nothing, so existing callers keep compiling. The order matters. Values are set first under the lock. The click is evaluated inside `Guarded` after that, so it acts on the updated state, and a click that throws is handled like any other frame failure. The click result goes into the extra JSON as "click", the same way `ClickFrame` did it. `ClickFrame`'s callers, probably the single-module click route, have to move to `Frame`. The panel request parser's part struct gains a click field, and a click that is not an object is rejected with a 400.

I'm also adding `FaceSize`, which returns {0, 0} once the stand has an error. It's probably there so the request side can bounds-check click coordinates without going through a frame. Tests should pin down four things. A frame with a click carries "click" in its state and reflects values sent in the same call. A panel part whose "click" is not an object gets a 400. `FaceSize` on a stopped stand is {0, 0}. Ranges and area events still come out as before when everything is loaded from one read.